In the query window, "Refresh Object Browser" (menu or shortcut) only moves focus to the browser tree and never reloads it, so new or dropped databases and tables stay stale. The browser also needs a context menu that can drop the selected database or table and insert an INSERT statement for a table into the query editor.

Right now `CApplication::dispatchQueryCommand` lets `ID_FOCUSBROWSER`, `ID_REFRESHBROWSER` and `ID_REFRESHBROWSER_KEY` fall through to one `SetFocus(window.Browser())`. Refresh is therefore just a focus move, and nothing handles drop or insert-statement ids. I am splitting the cases. Focus stays focus-only. Both refresh ids call `window.ObjectBrowser()->RefreshKeepingSelection(window.Connection())` and then focus the tree, so the user does not lose their place after a reload. Drop database, drop table and insert statement each get a case that forwards to the object browser. Those commands need the browser's selection and tree state, so the logic belongs in the browser. The dispatcher only passes the connection where SQL has to run.

The ids and a browser popup menu go into the tool resources, with the context items declared grayed. The code that enables them based on the selected node, and the handling when there is no connection or no selection, still needs a look inside the object browser. Tests should confirm that focus does not trigger a refresh, that both refresh ids reload and keep the selection, and that each context command reaches the matching browser method.